Document sharing in the meeting window does not work. The sharing operations for documents (loading the page list, querying the room's shared files, setting the current page, scrolling, flipping pages) are empty placeholders. Joining a room where a document is already being shared, or starting one's own share, shows nothing useful. Shared documents should display in the meeting window with their pages, a bar with the file name, page numbers and flip buttons, and a position that stays in step with the room. Participants should also be able to start a document share from the share action.

Right now MeetingSharing holds the document's views as three separate references in its Views struct: the video grid's scroll area, the share display background and the file share panel background. setFileShareMode only records the mode, toggles their visibility and lays out the AV file share. Everything else is stubbed out, including queryFileShareList, queryAllShareFileInfo, setCurrentPageNum, scrollToItemAtIndex, scrollToPosition and the flip actions. So when prepareShareDisplay finds a running document share and calls queryFileShareList(1), nothing happens.

This is a lot of behaviour: pages, labels, flips, position records with sequence ids, a wheel throttle, the file list and switching files. I don't want it all inside MeetingSharing. AvFileShare is already a child object that owns its views, and I'll do the same here with a FileShareDocument child. It takes a FileShareDocumentViews bundle in place of the three loose references, and it gets a Calls struct for what it needs back. That covers reloadMembers, the page tile size, stopping the screen share and stopping the AV file share timer. The page size has to come from the window, so WindowCalls gains fileSharePageSize. MeetingSharing keeps its public operations, forwards them to the document, and exposes document() so tests and the controller can reach it. It also gains startFileShareFromAction, so the share action has an entry point. setFileShareMode still calls m_av->applyLayout after the document applies the mode.

The document must be constructed before prepareShareDisplay runs, because that calls buildViews and may query the list for a share that is already running. For that restored share I set enableOperationFileStatus to NotGiven explicitly, so rights don't depend on a default. Pointer ownership follows the existing pattern of children parented to this. Tests should use a fake services object that answers on demand. They should pin down the records a flip sends and their sequence ids, the wheel throttle, completions that arrive after the owner is gone, the end of a share, and switching to another file.